The relay log tests hand the relay an upstream port that is supposed to refuse connections. That port is only known to be free at the moment it is chosen. Nothing holds it afterwards, so another process or a parallel test can bind it before the relay dials. When that happens, the tests that expect "Connection refused" or an unreachable upstream become flaky. The goal is for every relay-without-an-upstream test here to use a port that nothing else can take for the whole test, matching the other suites in the project.

In this test file the relay is started with `refused_port()` every time an unreachable upstream is needed. That covers the start/stop logging test, the oversized-head test, and the failed-dial test, which counts the "upstream connect failed: Connection refused" warning. The name suggests `refused_port()` returns a port that was free when it was asked for and nothing more. Another suite had a similar helper, `free_port()`, which opens an acceptor on port 0, reads the port and lets it go. The failed-dial assertions depend on nobody listening on that port at dial time. If anything grabs it in the meantime, the warning never shows up and the test fails for reasons unrelated to the relay.

The fix is to hold the port instead of just observing it. The project is getting a shared `tarnwick::test::ReservedPort` in `common/reserved_port.hpp`, and the relay, exitcheck and commands suites are moving to it. I'll add a `const ReservedPort refused` member to the `RelayLogTest` fixture, next to `rig`, and pass `refused.port()` everywhere `refused_port()` is used now. Each test gets a fresh fixture, so the reservation lasts exactly as long as the test. Declaring it before `rig` means it is destroyed after the rig.

I need to confirm that a reserved port still refuses connections. A bound socket that does not listen makes connect fail with ECONNREFUSED, which is what the exact log line checks. I'm inferring that this is how `ReservedPort` behaves, so I'll check its header. It must not accept or queue connections. The start/stop test also calls `rig.start(refused.port(), ...)` three times, and reusing one reserved port across those calls is fine. After this, `refused_port()` may be unused in this file. Whether its definition can be removed depends on its other callers, which I still need to look at. The existing assertions stay as they are and pin down the behaviour: the refused-connection warning on both the CONNECT path and the plain GET path, and the start, re-bind and busy-port log lines.